The frame reader in page expansion loads frame files under a frames directory beside the page, using its own stream code. Other page-source files now go through the shared file-reading helpers. Frame files should be read the same way, so input handling is consistent across the tool.

Today framesBeside returns a reader that sets the path, opens dir / name as a binary ifstream, and returns nullopt if the open fails. Otherwise it returns the whole stream as a string. The picture loader and ComputedValues::load are moving to the shared FileIo helpers, so this is the last place in these sources with its own file reading. I'll call readInputIfPresent(dir / name) and turn the returned bytes into a string. A missing frame still comes back as nullopt, so callers that report the missing frame keep working. The reader still sets path before reading, as it does now.

I pass no size limit here. The picture loader uses kMaxPictureBytes, but frames are text and that bound is about pictures. Whether readInputIfPresent throws FileError on other failures needs a check. If it does, that error now reaches the caller of the reader instead of being taken as a missing frame. Tests should cover three cases: a frame that is present loads byte for byte, a missing frame yields nullopt, and the reported path is still set.